The digest cache reuses a file's stored checksums whenever its recorded state matches, but that match is not always meaningful. On file systems without reliable change times (FAT, exFAT, NTFS, FUSE, tmpfs), a file can change while still looking the same. A file written through a shared map can change for a while without its times moving. A record may also match a file on a different file system. The cache folder may belong to someone else, and a full disk can break the scan. In all these cases the cache should be skipped, never give wrong results, and tests still need a way to exercise it.

Today `ChecksumCache` treats a record as valid whenever the file's `FileIdentity` matches what was stored. That assumes the size, inode and times really change when the contents do, and that the same device number always means the same file system. Neither holds everywhere. FAT and exFAT keep no change time. NTFS's change time is not the one Linux reports. A FUSE daemon reports whatever it likes. tmpfs never writes pages back, so a page dirtied through a shared map can be written again without moving any time. A removable disk or loop device can also reappear under a device number another volume used before. In each case a stale digest would be used silently, and for a duplicate finder that means wrong answers.

Trust should therefore be decided per file system, not per file. The walk already knows when it enters a folder on a device it has not met, so I add `noteFolder(dev_t, int folderFd)` for it to call on the walk's thread before any file on that device is added. A separate `CacheVolumes` records, for each device, whether the file system keeps change times (`KeepsChangeTime` checks the statfs magic and the mount type) and an identity built from the fsid, the type and the UUID, or the device number, mount source and root when there is no UUID. Files come device by device, so `m_lastDevice` and `m_lastVolume` save a map lookup per file. Each entry gets a `trusted` flag, and only trusted entries are read or written. Where the walk makes its calls still needs a look.

Settling is the other half. A file whose times are younger than a fixed `settle` period at scan start (`kSettle`, 60 seconds) is not trusted. I keep the cutoff as `m_settledBeforeNs`, computed once, so all threads compare against the same moment. I thought about re-reading the file after hashing instead, but that costs a second read and still misses a later write through a map. An age threshold is cheap and covers that window.

Opening gets stricter too. The folder is made 0700 and held open as `m_folderFd`. It must be owned by the effective user and not writable by group or others. Otherwise another user could plant links or records, so the cache is passed over with a warning. LMDB opens its files by name, so each must be missing or a regular file of the user's, checked without following links, and the lock file is opened with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot stall us. LMDB writes its lock file through a map, so on a full disk a missing block becomes a SIGBUS. I reserve its blocks up front and refuse the cache when less than `kLeastRoom` is free. `m_lockFd` becomes a `UniqueFd` like the folder fd, which removes the manual closing and leaves the constructor taking both.

Tests create files seconds before scanning, so a 60-second settle would make the cache look unused. `Open` therefore takes a `settle` argument that defaults to `SettleTime()`, which reads `GEMINOR_TEST_CACHE_SETTLE_SECONDS` for end-to-end runs. Unit tests pass zero directly. Temporary folders may sit on tmpfs, where the cache now refuses everything, so tests first check whether the cache is actually used there and skip otherwise.

Tests should pin down several things. With settle zero on a file system that keeps change times, records are stored and reused. With the default settle, freshly written files produce no records. A folder writable by others, or a symlinked lock file, gives a warning and no cache, and the scan still succeeds. A file rewritten through a shared map within the settle window is never served a stale digest. `KeepsChangeTime` rejects each listed type and magic, including any `fuse.` subtype.